The CLI command files are inconsistent in how they define leaf commands. Some build a Command by hand and set `run` afterwards. Others use the `cli::leaf` helper. Run-handler names vary as well, for example `logsRun`, `listServices` and `unlinkCmd`. The logs command should follow the same convention as the rest, so the command tree reads uniformly and is easier to maintain. User-visible behaviour should stay unchanged.

Today `logsCmd` creates the command with `std::make_unique<Command>` and then assigns `cmd->run = logsRun` after the flags are registered. The sibling command files are moving to a single pattern: handlers named `run<Thing>` inside the anonymous namespace, and factories that call `cli::leaf(name, description, handler[, args])`. The logs file is one of the stragglers. So I rename `logsRun` to `runLogs` and pass it straight to `cli::leaf`. That keeps the handler next to the name and description and removes the trailing assignment, which is easy to forget. The name, description and every flag stay as they are: build, deploy, deployment, follow, tail with a default of 200, and since. Only the construction path changes. Logs takes no positional-args validator, so I omit the optional fourth argument.

The deployments header has been renamed to `commands/deploy.hpp`, so the include needs updating. `deploymentLogs` and anything else this file uses from it have to be declared there, which I still need to check. A test should run `logs` with and without `--build`, `--deploy` or `--deployment`. The flag-presence dispatch must still route to the deployment logs or the runtime logs, and help output must still list every flag.